With the cnGlyph node type, giving the grid's node settings a new expand or contract picture does nothing visible until something else repaints the grid. The node rows should repaint right away, so the new button picture shows at once. Because the expand picture's width also sets the room before a node row's text, that spacing should update immediately too.

Today SetExpandGlyph and SetContractGlyph are inline setters that only assign m_expandGlyph or m_contractGlyph. The other node setters, such as SetNodeIndent, call changed() afterwards, and that is probably what makes the grid repaint. The two picture setters skip it, so a new picture stays hidden until an unrelated repaint. I'll move both out of line into the source file so each one assigns and then calls changed(), the same pattern SetNodeIndent follows. I won't add an equality check the way SetShowTree's early return does, because comparing bitmaps is probably costly, and a repaint that isn't needed does no harm. I'll also document in the header that the buttons show only while both pictures are given, and that the expand width sets the text offset.

The test sets cnGlyph and watches viewport paints. Giving each picture in turn should repaint the node row's cell. The open node should then show the red expand picture.